Writing a table's data file over an existing file of the same name always asks "already exists, do you want to replace it?", even when the file is simply the one the same element wrote in an earlier run and nobody has touched it since. That makes repeated applies and re-runs noisy. Only the question decides whether a user's own file is protected. A file should be replaced silently only when it is provably this element's own unchanged output. A file another element wrote, one the user edited, or an unrelated file must still be asked about. The output-file tests need to follow this rule.

Data files written for an element now begin with a mark line after the "MDX 1" header: "written", the document name, the element name, and a trailing hex value. The other tests' golden files show this. The value is probably a fingerprint of the contents, so a later write can tell whether the file is still exactly what the element left. The page-road tests describe the outcomes I am aiming for. A file changes without a question when the element wrote it and nobody changed it since, or when the user chose it in a write dialog. Any other file is asked about, including a plain user file typed as "mine.mdx". This test file still assumes the old behaviour in three places, and I need to bring them in line.

First, `TableScript` takes a `replaces` flag. When it is set, the script inserts a `message yes` answer to "tab.mdx already exists.\nDo you want to replace it?" before `apply`. In `ACrashAfterAnyStepIsRecoveredToBeforeOrAfter`, the second script writes "tab.mdx" over the file the first script's run wrote for the same element. Under the new rule that file is the element's own and unchanged, so no question comes. A scripted "yes" waiting for a question that never appears would break the script. So I drop the parameter, keep `last` with its "ok" default, and fix the comment to say the file is written without a question over the one the element wrote earlier.

Second, `SignalsLeaveTheFolderAsItWas` seeds "D__R5.mdx" with the bare text "an earlier run's file". The point of that test is that a signal arriving while data files are being written leaves the folder as the snapshot had it. That needs a replacement of an existing file to be in progress. With the mark rule, an unmarked file is no longer something the host may quietly replace, so the test would probably stop exercising replacement at all. I seed instead a small valid MDX table, different from what R5 will write, carrying a mark for document "D" and element "R5". I need a shared helper that stamps a correct mark, including whatever the trailing value must be, onto given MDX text. I put it in a new support header so tests don't hand-compute fingerprints. The value must match how the writer computes it, so the helper should use the same routine and not reimplement it. That needs a look.

Third, `ReplacementsKeepPermissionsAndLinks` compares the symlink target "keep/r1.mdx" byte-for-byte with "D__R0.mdx", because R0 and R1 carry the same table. Now each file names its writer, so the bytes differ in the mark. I take R0's file and replace the first quoted "R0" with "R1". That quoted name sits in the mark line, the only place it appears. This assumes the fingerprint does not cover the element name, otherwise the trailing value would differ too. If the equality fails, that is the thing to check.

The tests should pin these points down. A re-apply over the element's own unchanged file proceeds with no question. The signal test still catches a mid-replacement interruption against a genuinely marked earlier file. Replacing through a symlink writes the linked target with the correct element's mark while keeping permissions and the link itself.